The sound table has 20 effects, and none covers two moments the game now needs. One is a chain step that the game replays at a rising pitch for each step. The other is a level-up flourish. Two new effects should be added to the table in the same synthesised, friendly style as the rest. The header comment should be updated to give the new count and to list them among the effects the stage plays, so the file stays self-describing.

The table returned by fEffects is a list of entries. Each entry has a file name, a duration, a gain and a lambda that renders into a CSoundBuffer. The helpers are fAddNoise, fAddGlide, fAddBell, fAddBrass, fAddSparkles, plus fNote and fPluck. The last entry today is the camera-turn whoosh. The header comment says there are 20 effects and that the stage plays 7, 8 and 15 to 19. Adding two effects at the end means they take indices 20 and 21. So I need to change the count to 22 and the range to "15 to 21". Adding them anywhere else would shift indices the game probably relies on.

For "chain.wav" I want a short, rising shape: a quick pulse glide from C5 to G5, then two bells on G5 and C6. The game raises the pitch on each step, so the sample itself should be brief (0.45) and keyed around C so it still sounds fine when played higher. For "levelup.wav" I use four square plucks for C–E–G–C at 0.07 s spacing, then a held C-major brass chord at 0.3, with sparkles on top. I seed the sparkles with 31 so the output is deterministic like the other effects. All events end inside the 1.2 s buffer: the brass runs from 0.3 to 0.7 and the sparkles from 0.32 to 0.82.

The game side still needs a check. It has to load these two names, play them at the right indices, and apply the per-step pitch shift. A test should confirm that the table has 22 entries, that both files render non-silent audio with no clipping, and that the render is the same on every run.